A backup's last-backup date from Info.plist is kept only as display text: local standard time, or the raw text when it is not a date. Later scan steps need the actual moment of the backup, independent of time zone, so that they can judge recovered records against it. The date should also be available as that instant whenever it can be understood.

At present, BackupDateValue pulls the text between the date tags and turns the "T" into a space. It cuts the text at the "Z", then returns either ConvertBackupDate's local-time string or, when that is empty, the mended raw text. The UTC instant is worked out inside ConvertBackupDate and then lost. I want BackupItem to also carry an optional seconds-since-1970 value. For that I'm splitting the parsing out of ConvertBackupDate into ParseBackupDate, which returns nullopt under the same conditions that currently make ConvertBackupDate return empty. Both values then come from one parse rule. Deriving the instant back from the local string would bring in the zone bias and fail on raw text.

This helper has to set two fields, so I'm turning it into SetBackupDate, which writes into the item, and updating its caller in ReadInfoPlistLines. When the date is not understood, the instant stays empty and the text falls back as before. The existing east-of-UTC test should also check that the instant equals 1388619000, the same value regardless of zone.